The log summary used by the report command does everything in one place: it splits the byte stream into lines, keeps channel names in its own arena, runs its own hash table and recent-channel cache, and allocates its record blocks. When the log names more hosts or channels than a report can hold, it throws out of the middle of feeding. I want that limit to arrive as an ordinary failure when the summary is finished. Each of those mechanisms should also stand on its own, so it can be tested and reused without going through a whole summary.

Today `feed` splits lines itself. It keeps `pending_` and `pending_too_long_` across pieces, caps a line held across pieces at `line_max` (2048), and hands such an overlong line to `take_line` as an empty view. Channel names are copied into blocks of 2^20 bytes, with at most 2^12 blocks so that a place fits in 32 bits. The slot table stores a 32-bit tag beside a 1-based channel index and doubles at half load. It is capped at 2^31 slots or channels. A 64-entry cache, keyed by `fingerprint`, short-cuts the channels of the latest lines. When any of these limits is hit, `summary_full` is thrown. The same happens when `begin_host` sees more than `UINT16_MAX` hosts. Nothing in the interface shows that, and the caller has to catch a `std::length_error` subclass while bytes are still being fed.

I want the summary to keep going without throwing. It should note the first trouble in a `full_` member and hand it back from `finish`, which now returns `result<void>`. That fits the project's result type, which can carry a `tool::trouble`, better than an exception escaping `feed`. When the host limit is hit, `begin_host` records the trouble and returns. When `full_` is set, `look_up` stops adding channels and returns `no_channel`. That value is not new to callers: the earlier branch of `look_up` already returns it, so `channel_index` probably copes. I'll still look at what it does with it. `add_channel` sets `full_` when the name store refuses a name. `look_up` also sets it when the table returns `no_channel`, but only if nothing set it first, so the first cause is the one reported.

The other change is to pull the mechanisms out rather than add a fourth concern to this file. Line splitting moves into its own piece, which takes a callback per line and has a `rest()` for end of input. The name arena, the tagged slot table (`find_or_add` with an equality and an add callback), the recent cache, and the record blocks with their large-page hint also move out. `name_hash` and `fingerprint` go with the table and cache. The block array's `size()` becomes `count()`, so `trouble_of`, `raise` and `add_channel` have to follow. The header drops `block_array`, `summary_full` and the includes they needed. The report command must stop catching the exception and check what `finish` returns.

The splitter's `rest()` must keep today's three cases. If nothing is left, there is no line. If the tail is overlong, it comes back as an empty view, so it still counts as a cut-short line. Otherwise the tail comes back as it is. In `end_input`, a lone " " after a TARVELO002E line must still be dropped when `blank_expected_` is set. `finish` releases the slot table and clears the cache as before. The cache must also be cleared on each new host, because a fingerprint includes the host but a stale entry would still cost a name comparison.

The table has to keep its guarantees. It stores the low 32 bits of the hash, regrows without hashing any name again, and skips another name's slot without reading that channel's record. The equality callback checks the host as well as the text, as the inline loop did.

Tests should cover lines split across any piece boundaries, including a newline as the first byte of a piece. They should check that an overlong line counts once as a cut-short line and that a trailing blank after TARVELO002E is ignored. At the summary level, an exhausted name store or table should make `finish` return the failure with its message, and `feed` should not throw. Channels with the same name on different hosts must stay apart through table growth and through the cache.